The Vedic ascendant finder's screens manage each other. The result screen sits in a one-per-program slot behind instance() and existing(), keeps the reading it was loaded with, and handles its own navigation. Back replaces it with the input screen, and Save opens the ascendant report itself. The input screen in turn decides when to throw away an old result screen. This tight coupling makes the flow hard to follow, test or rearrange. Each screen should simply show what it is given and report what the person asked for, with the finder's flow decided in one place.

Right now frmVedicAscendantResult::instance builds the screen through a ScreenSlot, runs Form_Load with both the LagnaRecord and the ReadingRecord, and stores the reading only so that cmdSave_Click can pass it to OpenAscendantReport. cmdBack_Click reaches into frmVedicAscendantMain::instance and replaces itself with Leaving::Unload. The main screen's cmdCalculate_Click computes the reading and sign, writes the globals, unloads any existing result screen and swaps to a new one. So each screen knows its neighbours and the report's entry point. That knowledge is the coupling I want to cut.

I'll make the result screen a plain object. Its public constructor takes the host and the lagna, builds the controls and menus, and calls Form_Load(lagna). It no longer holds reading_. The static instance and existing go, and so does the ScreenSlot, along with the includes of the main and save headers. Back and Save now emit backRequested and saveRequested. The menu handlers still delegate to the button handlers, so they follow along. The header comment should say that Back and Save belong to the calculator. Keeping the slot and adding signals on top would leave two owners of the lifetime, so I'm removing it outright. The main screen gets the same treatment: it gets CheckedEntries, a calculateRequested signal and an openRequested signal. The save report exposes isClosing instead of a static existing, and OpenAscendantReport goes away. The Western display is reshaped to match.

Whatever coordinator listens to these signals now owns storing the reading for the report, updating CurrentReading and LagnaInformation, and making sure a fresh result screen replaces an old one. All of that still needs writing and checking. A test should build the result screen with a record that names no sign and expect the initial picture. It should then check that Back and Save, through both the buttons and the menus, emit exactly one matching signal and do nothing else.